Every GUI test that drives the main COrvantaDlg repeats the same boilerplate. Each one registers a WhenModal hook that matches the dialog's widget through WidgetFromHwnd(GetSafeHwnd()), runs its checks, calls EndDialog(IDCANCEL), and then calls DoModal. The copies have drifted a little: some capture this, some capture the dialog by reference, and some let the body end the dialog itself. Tests should be able to say "show this dialog, run these steps in its modal loop, then close it" once, through a shared test helper, so that the test bodies read as what they check and not as plumbing.

In this fixture, PlayBuyTickSell and the AnOpenLossUnderACentShowsAsZeroWithoutASign test each build a predicate comparing the modal widget to WidgetFromHwnd(m_dlg.GetSafeHwnd()). Each one then runs its steps: click Play, click Buy, send WM_TIMER with kReplayTimer, then either click Sell and call check(), or assert the shown profit and the static texts. Each ends with m_dlg.EndDialog(IDCANCEL) and then calls m_dlg.DoModal(). Neither callback uses its QWidget* argument. The same shape appears in the recent-files, drop, geometry and English-window fixtures, and a couple of them carry a flag for bodies that close the dialog themselves.

I want one helper, RunModalDialog(dlg, body, bBodyEnds = false), that installs the hook for that specific dialog, runs body, ends the dialog with IDCANCEL unless the body already ended it, and returns the DoModal result. A per-fixture member would duplicate the same thing across files. Putting the helper next to WhenModal in the shared test support removes all copies and the drift between them. Taking the dialog as a parameter covers tests that use a local dialog, like `second` in the recent-files test, as well as the member m_dlg. Returning INT_PTR keeps the fixtures that return DoModal's result working unchanged.

Edge cases matter. The predicate must match only the given dialog's widget, so that message boxes opened inside body are not mistaken for it. The end-unless-flagged logic must stay exactly as the existing copies have it, or tests whose body closes the dialog would call EndDialog twice. The body becomes a plain nullary callable. The English-window test, which used the widget argument, has to fetch it itself through WidgetFromHwnd(dlg.GetSafeHwnd()). The lambdas here capture by reference and run synchronously inside DoModal, so the references stay valid.

In this file, both sites collapse to RunModalDialog(m_dlg, [&]{ ... }), and the steps and expectations stay the same. Every other fixture that copies the pattern needs the same treatment. No new test is needed. The existing suites, with their expectations unchanged, confirm that the helper shows the dialog, runs the body inside the modal loop, and closes it.